The input-file reader keeps two test hooks in a single static state: a flag that makes the next buffer allocation fail, and a one-shot callback that runs after the file's size is taken. Files are now read on several threads at once, one per device session. Today these hooks are read, cleared and set with no synchronisation, so two concurrent reads, or a test arming a hook while a read is running, race on the same data. Arming, taking and clearing each hook must be safe from any thread, and a hook armed once must still fire only once.

The file reader keeps a function-local static State holding fail_next_allocation and the after_size_taken std::function. AllocationRefusedForTesting does std::exchange on the flag. ReadInputFile exchanges the hook out and calls it. FailNextInputAllocationForTesting and OnNextInputSizeTakenForTesting write the fields directly. None of this is guarded. Other parts of the project are moving global state into per-session objects: the staged image, the IO buffer and the voice file data now belong to the session or image. Sessions run on their own threads, so these two process-wide hooks become shared mutable data. An unguarded exchange on a std::function racing with another thread's assignment is a data race, and could also let the hook fire twice or be lost.

The hooks could move into the session the way the other state did. But ReadInputFile takes only a path, a limit and a beyond-limit mode, and tests arm the hooks globally, so threading them through every caller is more churn than it is worth. I'll put a std::mutex in State. Two small helpers, TakeAllocationFailure and TakeSizeTakenHook, will exchange under the lock, and both setters will lock too. The important detail is that the hook is moved out under the lock but called after the guard is released. Calling it while holding the lock would deadlock if the hook re-arms itself or reads a file, and test hooks probably do exactly that. The exchange keeps the one-shot behaviour: only one reader can take a given hook or failure.

A test should arm a hook, start several reads at once, and check that it runs exactly once. It should do the same for the allocation failure, so that exactly one read reports the failure. Running these under a thread sanitizer would pin down the race itself.